The project's C++ formatting is uneven. Trailing comments sit at different distances from the code, some functions open their brace on the same line and others on the next, and some one-line bodies pack an assert and a return together. Include lists are not in order, and some lines run long while others wrap. The whole project should follow one consistent formatting style, so that reviews show only real changes and not spacing noise. Nothing should change in what the code does.

In this header, the `ErrorCode` enumerators carry comments padded with extra spaces. Several accessors squeeze two statements onto one line, such as `value()` and `error()`, which assert and then return in a single body. Short single-statement members like `ok()`, `why()` and the operators already read well on one line. I am applying one formatting style across the codebase. Here that means trailing comments lined up in one column at least two spaces after the longest line, and putting any body with more than one statement on its own lines, with the braces on separate lines. Single-statement one-liners stay as they are.

The same sweep reaches other files. Include blocks get sorted alphabetically, function opening braces move to their own line, and an `if` with a return on the same line gets split. Long lines are rewrapped to fit the column limit, and a line that now fits is joined. Doing it all in one pass is better than fixing files as I touch them, because piecemeal fixes keep mixing style churn into real reviews. I am not renaming anything or changing any comment text.

The key risk is changing meaning by accident. The `assert(ok())` and `assert(!ok())` guards must stay in front of the dereferences, and `why()` on the void-like result must still return the empty string on success. Reordering includes could expose a header that relied on an earlier include, so that needs a build to confirm. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.